Today the only way to try a task against real databases is to run it with its effects committed. An operator who edits a task's mapping or SQL has no way to see what the task would do before trusting it with live data. The request is for a dry run of a named task. It should do everything a real run does, on both source and destination, and then leave both databases as they were. It should report whether the run would have succeeded and how many rows it would have read, skipped, inserted, updated and deleted. It should also list the first few statements it sent, along with their bound values.

Right now RunMissionNow finds the task by name and builds a TDaemonService around it. It resets the run state, starts a worker thread that calls daemon->RunMission(), and prints the channel lines as they arrive. At the end it writes "kelvord: task <name> succeeded" or "failed". Nothing in that path can tell the run to roll back instead of commit, and nothing reports counts or statements afterwards. The handler work in the other files gives me the pieces. There is a TRunEnd with Commit and Rollback, Execute takes an End, and the handler exposes Counts(), SentCount(), SentStatements() and a KeepStatements field. What is missing is the front-end path that uses them.

I don't want a second copy of RunMissionNow with a few lines changed. Instead I'll move its body into an internal RunOneMission that takes the TRunEnd and the number of statements to keep. RunMissionNow then becomes a thin call with Commit and 0, and a new DryRunMission passes Rollback and the caller's ShownStatements. This keeps the thread, wakeup, stop-signal and StopWriters handling in one place, so a dry run really is the same run. The only difference is that it ends with a rollback. That matches the promise in the handler's header that a dry run sends exactly the statements a real run sends. KeepStatements has to be set on daemon->Executor before the thread starts, because Execute resets the counts and the list at its start. RunMission also needs to accept and forward End. That lives in the daemon service and still needs a change there.

The summary goes in a separate PrintDryRun and is printed after the channel lines and before the closing line. The first thing it says is whether the run would have succeeded, and then that nothing was committed. The handler's EndTransaction, in a dry run, throws when the database ended the transaction itself. So a failed dry run in that case should surface as a failure through the normal path rather than claim a clean rollback. That is worth confirming once RunMission is wired through.

Row counts only make sense for the row-copying types. I'll print them only when the operation is opInsert, opUpdateThenInsert, opUpdate or opMirror. Scripts and validations get just the statement count.

The statement count line shows the total sent. When some statements were kept, it adds "(the first N follow)", with "s" on "follow" for exactly one. Each kept statement is numbered and marked as source or destination. Its SQL and bound values are passed through EscapeLineText, so an embedded newline can't break the line format. The values line is omitted when the statement had no parameters. Labels are padded to 32 columns with %-32s. The closing line keeps its old wording for normal runs and gets " (dry run)" appended for dry ones. That means existing tools that match "succeeded"/"failed" still work.

Tests should pin down a few things. A dry run of each row-copying type must print counts equal to what a committed run reports, and must leave both tables unchanged afterwards. The engine test already covers the counts and the untouched tables at handler level. At this level, the statement list must stop at ShownStatements while the total still counts every statement sent. A normal --run must print exactly what it printed before. A dry run of an unknown name must give the same error as --run. The command-line parsing that calls DryRunMission still has to be added, probably next to the --run handling.